The end-to-end driver cannot tell whether the machine it runs on sends names outside the hosts file to a name server that never answers. Scenarios that depend on how name lookups behave have no way to learn this about the environment. The harness should be able to state it when it launches the driver, and tests should be able to read it, so they can expect the right behaviour.

Today wmain walks argv and fills an Options struct. It reads --program, --maker-host, --maker-host-on-loopback, --shot-dir and the other options, and passes anything it does not know on to gtest. The struct already has one boolean that describes the environment, makerHostOnLoopback, which is set by a bare switch with no value. Whether outside names resolve, fail fast or hang is the same kind of fact about the environment. It belongs next to that boolean rather than in an environment variable or in a probe the test runs itself. A probe would take time and could not tell a silent server apart from a slow one.

So I add a silentResolver boolean to Options, default false, and parse a valueless --silent-resolver switch. I also update the usage text and the header comment. Tests read it through options(). The harness scripts probably need a look so they pass the switch when they set up the silent server. A test should check that the flag is false when absent and true when given, and that gtest options still pass through.